Several tests need a teacher's test whose last four questions are one each of the kinds other than single choice, with their keys and an explanation. Today each caller fetches those four questions from the shared test helper and copies them over the tail of its own test by hand, repeating the same iterator arithmetic and size cast. That duplication is easy to get subtly wrong. The shared helper should do the whole job for a given test in one call, so every caller gets the same four questions placed in the same way.

Right now the shared helper `everyKind` builds four `Question` values one by one: a Several with weights, a Typed with two accepted answers, a Number with a tolerance, and a Matching with choices, items and matches. A final loop then gives each one the explanation "Обяснение", and the helper returns them as a vector. Each caller copies that vector over `test.questions.end() - std::ptrdiff_t(others.size())`, and the same three lines appear both where the marks test writes its files and in `pupilsCopyHoldsNoKey`. The splicing is the part every caller really wants, so it belongs in the helper.

I'll have the helper take the `Test` by reference and overwrite its last four questions itself. Building the four as a const array with designated initializers keeps each kind readable in one block and sets the explanation in place, so the loop goes away. Designated initializers have to follow the declaration order of `Question`'s members, so I need to check that `choices`, `weights`, `accepted`, `items`, `matches` and `explanation` are declared in the order I use them. I'm also shortening the question texts. Before doing that I should confirm that no test compares those strings. The header may also need `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`.

One edge case: writing from `end() - 4` assumes the test already has at least four questions. The callers build larger tests, but the helper's comment should make that requirement plain. Both callers then become a single call. A test should still check that the keys for these four kinds survive into the teacher's file and never reach the pupils' copy, and that the credits the marks test expects for each kind still come out the same.